The sheet subcommand of the command-line tool carries its own copies of logic that the other subcommands also need. Each copy handles the help request, the loose file arguments (including everything after "--"), and the setup of the exporter with its customer and protocol list warnings. Because these are repeated per subcommand, they can drift: one subcommand might accept "--" differently or print list warnings differently from another. The sheet subcommand should behave exactly as it does now, but through the same shared handling the other subcommands use, so every subcommand treats these cases the same way.

Right now RunSheetCommand checks for help itself: argc equal to 3 and argv[2] being "--help" or "-h", compared with strcmp. ParseOptions ends its option chain by handling "--" (every remaining argument becomes a file), rejecting any other argument that starts with "--", and otherwise appending the argument to options.files. LoadPages builds an Exporter from the program directory and the working directory, calls LoadCustomerAndProtocolLists with the language index, and prints each returned message to stderr with a "tesmora-cli: " prefix. None of this is specific to sheets. It is the common shape of a subcommand, and a copy here invites drift.

I want to move these three pieces into a shared cli_common header and call them from here. IsHelpRequest(argc, argv) replaces the inline test. TakeFileArguments(argc, argv, i, options.files) becomes the final else branch. It returns false for an unknown "--" option and otherwise consumes file arguments, advancing i past "--" the way the loop does now. ProgramExporter(languageIndex) returns a std::unique_ptr<Exporter>, so LoadSheetTest now receives *exporter. The pointer is probably needed because Exporter is not cheaply movable or returnable by value. I need to confirm that the shared helper keeps the same diagnostic prefix for the list messages and the same exact-argc help rule, or the sheet behaviour shifts quietly. Once the strcmp goes away, <cstring> is no longer used here. Whether <memory> comes in through the new header still needs a look.

The tests follow the same consolidation. RunCli and AsText move into a shared cli_test_support header, the fixture setup (customer and protocol lists, one inflation test and one consistency test) moves into a shared CliWithTests base, and the benchmark Folder classes move into bench_folder.h. Existing CLI sheet tests should keep passing unchanged. It is worth adding a check that a file named after "--" is loaded, that an unknown "--flag" fails parsing, and that "-h" prints the sheet usage and exits 0.